The code that opens the staff register for writing is spread across several places. Each writer (the terminal, the processing desk, the remark saver, the staff editor) does its own mix of compaction recovery, locking, soundness checks, header mending and year stamping. These are supposed to be the same steps everywhere, and they are starting to drift apart. All writers should go through one shared entry point. A remark should also be checked again, at save time, against the member it was written for. This scenario driver must keep producing the same punch, remark and add output once that is in place.

This driver exercises the core through three commands. `Punch` loads a terminal and then collects live staff numbers by reading `session.staffFile` from record 2 up to `LastRecordNo()`. That only works because the terminal's load used to fill the session's staff and attendance files. Once the terminal holds its own register object and stops populating the session, `session.staffFile` is no longer something the driver can rely on. So the driver should open a `StaffFile` on `params.dataDir` itself, read-only, because it only reads. If that open fails, it refuses with a plain message rather than dereferencing nothing. The loop and the `IsLive` filter stay the same. If `last` is below 2, the list is simply empty.

`Remark` currently hands `SaveDayRemark` the already-open attendance and remarks files, the buffer, the record number and the place. The saver is moving to open the register itself, taking the data directory, a target and the text. I pass `attendance.DataDir()` and a `RemarkTarget` built from `n`, a staff record number of 0, an empty key and the place. The staff record number of 0 matters. The new saver only re-reads the member when `staffRecordNo` is 2 or more, and this driver writes by attendance record number without a member behind it, so a 0 keeps the scenario free of the new staleness refusal. I'm relying on the saver's trailing options having defaults. That still needs a look once the signature settles.

`Add` only changes where the mend offer comes from. The include moves from the staff area to the register area, and `staff::OpenOfferingMend` becomes `reg::OpenOfferingMend`. The prompter still answers yes, and "M" is still printed when a question was asked. Tests should pin down that punches still see every live staff number, that each record gets its remark with the same "R" output line, and that an interrupted add is still offered mended.